Plate parameters lose edits that are not part of their name or expression. Changing a parameter's description or tolerance, or moving it into or out of a group, is not written into the drawing. Undo and redo do not bring those edits back, and they are gone after the drawing is saved and read again. Adding a parameter to a group or removing it from one through the group calls does nothing at all today. These edits should be kept with the drawing like the rest of the plate, so undo, redo and reopening show what the user set.

Right now `setDescription`, `setTolerance` and `setGroups` only change the in-memory property values or group indexes. `addToGroup` and `removeFromGroup` ignore their arguments and return `eOk`. Nothing reaches the database, so the undo machinery has nothing to replay. The plate collection is gaining a per-parameter record in the drawing, with a watcher that restores from records on undo, redo and drawing read. So each of these setters should tell the owning plate to record the parameter's current state through `mpPlate->recordParameter(*this)`. Doing it per setter keeps the record in step with every edit path, instead of relying on callers to remember to save.

The group calls need more care. When `addToGroup` or `removeFromGroup` runs, the parameter's own group list probably does not yet reflect the change. So I read the current indexes with `getGroupNameIndexes`, append the index or take it out, and pass that list to `recordParameter` as the groups to store, rather than the stale ones. The group collection side is also being made to store group names and standing, so group deletion and renaming stay consistent with what parameters record.

The destructor that called `KxPlateEntities::remove(mEntityId)` has to go. The collection now decides when a parameter's entity is removed, and only while its database is still reachable. A parameter dying after its document closed should not touch the database. If both the parameter and the collection removed it, the removal would happen twice. That leaves the file with no use of `KxPlateEntities`, so its include goes too.

Tests should pin down several things. Setting a description or tolerance, undoing and redoing should restore each value. `addToGroup` and `removeFromGroup` should change what gets recorded. Rereading a drawing should bring the values back. Destroying a plate after its document closes should leave the database untouched.